Printing the agenda from the command line is slower than it should be for long ranges of days. Every value passes through the Qt SQL layer and is turned into a QString before it is written. A damaged archive is also reported poorly. If the broken pages hold rows of a printed day, the run should exit with 1, print nothing, and give the archive's usual damage message rather than a raw engine error. I want the agenda to stream rows straight from the engine, and a read that breaks partway to be recognised as damage. The existing row-reading helper should behave as it does today.

Today readEngineRows is the only direct path to the engine. It takes the raw sqlite3 connection and prepares the statement with sqlite3_prepare16_v2 from UTF-16. It binds through bindAll, then collects every row into an EngineRows of QVariants. INTEGER, FLOAT and NULL become their variant types, and anything else becomes a QString decoded from UTF-8. Errors go through a local lambda that copies sqlite3_errmsg into the caller's string. The whole result is built in memory before the caller sees a row. The agenda runner does not use this helper at all. It goes through a forward-only QSqlQuery and calls toString on its text columns, so the text is UTF-8 in the engine, then QString, then written out again.

What I need is a streaming reader that the agenda can step through row by row. It should hand over column text as a view of the engine's own UTF-8 bytes, so the runner can append them to a QByteArray without decoding. It also has to say whether a failure means damage. I'll make a small class, EngineStatement, that owns the prepared statement, finalizes it in its destructor, and offers next, columnCount, columnName, isNull, integer, text and value. Failure is recorded once in a fail() member. It masks the extended error code down to the primary code and marks the read as damaged when that code is SQLITE_CORRUPT or SQLITE_NOTADB. The runner can then print Archive::damagedText instead of the engine's message. I could instead keep readEngineRows and let the agenda consume its QVariant rows. That would keep the per-value conversions I'm trying to drop and still hold everything in memory. Instead I rebuild readEngineRows on top of the new class, so the binding and error logic lives in one place. The memory include then goes, since the unique_ptr is no longer needed.

I'll prepare with sqlite3_prepare_v2 from UTF-8 instead of the UTF-16 entry point. The bytes I hand out are UTF-8, so one encoding runs through the whole read.

Edge cases need care. If the connection is missing, the constructor marks the read failed with "the archive is not open" and leaves damaged false. If prepare or binding fails, the statement pointer may be null. So columnCount returns 0 without a statement, next returns false once failed, and sqlite3_finalize on null is harmless. A step that ends with anything other than SQLITE_ROW or SQLITE_DONE goes through fail(). That is how corruption met in the middle of a day is caught after some rows have already come back. The view returned by text is only valid until the next step, so callers have to copy it at once; appending to a QByteArray does that. In readEngineRows, a failure still clears the rows and fills error with the engine text, as before.

In the runner, rows for a day are appended as they are read. After the loop, a failed read ends the run with nothing printed, because half an agenda would look complete. The runner probably also wants a cache size chosen from the number of days, which is a separate knob next to this.

For tests, the damage test should overwrite everything from the middle of the file onward, so rows of the printed day sit on broken pages. It should then assert exit 1, empty stdout, a damage message on stderr, and an unchanged file. Existing tests that go through readEngineRows should still pass unchanged. That confirms the field names, value types and error text are kept.